The solver can now branch by conventions other than the program's own. One is Little's rule that a forced zero counts as infinity. Another is excluding instead of including when penalties tie. A recorded solve ignores them. RecordSolve and the recorder always run with the default conventions. The tree rebuilt at the end of a recording and the continuation of a recorded solve may follow other rules than the ones the user chose. The log, the tree and the continued iterations can then disagree. A recorded solve should branch by the chosen conventions from start to finish, including when it is continued later.

Today SolveRecorder keeps the format and the explain flag in the SolveRecording, and nothing else about how the solve branches. RecordSolve calls SolveTask without any rules. finish() rebuilds the whole tree with FirstDescentTree(task, labels), which builds an Engine with defaults. The continuation path calls ContinueSearch with the recording's log, format and explain flag only. FirstDescentTree, SearchTask, ContinueSearch and the Engine are gaining a BranchRules parameter, and SolveTask and TakeBranchStep take one too. So this file is where the rules get lost between the user's choice and the search.

My approach is to treat the rules like explain: store them in the recording itself as m_rules and expose them through a rules() accessor. The recording is what a later continuation works from, and it must branch the same way the first descent did. Passing rules only into RecordSolve is not enough, because ContinueSearch runs from the recording afterwards. So SolveRecorder's constructor takes the rules and writes them into m_recording. RecordSolve forwards them both to the recorder and to SolveTask. finish() hands m_recording.m_rules to FirstDescentTree, and the continuation hands recording.m_rules to ContinueSearch. Defaulted parameters in the header keep existing callers working with the program's own conventions.

The tree mapping needs care. Each step's tree is cut from the rebuilt whole tree. If the rebuilt descent used different rules from the live SolveTask run, the drawn nodes would not line up. With tie-excluding, a descent can end with no tour and no error, and then the recording still rebuilds the tree. Tests should pin down that a recording made with non-default rules keeps them in rules(). They should also show that its final tree matches a FirstDescentTree under the same rules, and that a continuation follows them. The branching tests cover the infinite forced zero and the tie-excluding descent.